The HTTP client sources have drifted from the project's formatting conventions. Some lines run past the column limit. Others are wrapped where they would fit on one line. A `default:` label carries its statement on the same line. Access specifiers and trailing comments are laid out unevenly. I want the code brought into line with the formatter's style so that later edits produce clean, reviewable diffs. Behaviour must stay exactly as it is.

The code here already does what it should. In `CHttpFile`, `QueryHeaderText` has a signature that overruns the line limit. `default: return false;` sits on one line. The digest-failure call in `ReadBody` breaks at a point the formatter would not choose. In `OnHeader`, the `FollowUpPossible` condition is split across two lines although it fits on one. The other files show the same drift: parameter lists in `OpenGetRequest` and `SplitUrl` are wrapped by hand, the `schemeKinds` table is misaligned, `public:` is not indented, and trailing comments on `CHttpFile` members are ragged. A half-aligned layout invites diffs full of whitespace noise.

Rather than fix each spot by hand, I'm running the project's formatter over these sources so that the result matches what it will produce on any later edit. Hand-tuning would simply drift again. Nothing semantic should move. The ternary choosing `errorDigestMismatch` or `errorInternal` keeps the same operands. The `credentialsSet && !challengeAnswered` argument keeps the same operands. Member declaration order in `CHttpFile` has to stay untouched, because the comment relies on `easy` being freed before `headerList` and `multi`. There is no new behaviour to test. The existing suite should pass unchanged, and a formatter check in its dry-run mode, reporting differences without rewriting files, would be a good way to keep the style from drifting.